Pressing Ctrl+Z while still holding the mouse button in the middle of dragging a box leaves the history inconsistent. The undo acts on the steps recorded before the drag, while the box is still being moved. Undo during a drag should first end the drag and record it as its own step, then take that step back. After that, further moves and the release should do nothing. A second undo should reach earlier steps down to the saved file and a clean state, and redo should replay everything in order. This matters because undo has to stay trustworthy however the user interleaves mouse and keys.

Today VolvelleWindow::commitPendingEdits only calls table_->commitOpenEditor(), so an open cell editor becomes a history step before a command runs. Nothing does the same for a canvas drag that is still in progress. If the user presses Ctrl+Z with the button still down, Undo probably runs against a stack whose top is the step before the drag, while the box sits in its dragged position with no recorded step. The "before" that the undone step expects then no longer matches the document, and the drag would commit on release on top of a history that has already moved.

The fix belongs in the same place as the editor commit. I'll have commitPendingEdits call canvas_->finishDrag() first, so any live drag is closed and pushed as a step before the command touches the history. That puts all pending-edit handling in one spot that every command already passes through. The alternative is to special-case Undo in the canvas, or to block shortcuts while a button is held. That would cover only one path, and the user would lose the ability to back out mid-drag. I still need to check that finishDrag exists on the canvas, or add it, and that it does nothing when no drag is active. Once it has run, later mouse moves and the release must be ignored rather than starting a new drag or committing again.

Edge cases: a drag that has been pressed but not actually moved should probably not produce an empty step. After finishDrag, the canvas must forget its held state so the eventual release is harmless. The window-modified flag has to follow the clean index through undo and redo.

The test needs the window truly active so the menu's Ctrl+Z shortcut fires. It also has to clear the front-client override and call a small activate helper. Synthetic moves need Qt::LeftButton in the buttons mask, hence a moveHeld helper that sends raw QMouseEvents. The scenario is as follows. Load the saved file, nudge box 0 right with an arrow key, press inside the nudged box, and move twice, checking that boxx grew. Ctrl+Z should restore the nudged fields while the window stays modified. More moves and the release should leave the box unchanged. A second Ctrl+Z should give bytes equal to the saved file, a clean stack and no modified flag. Two Ctrl+Shift+Z presses should bring back the nudge and then the dragged position.

That pins down the two things that matter: the drag becomes exactly one step before Undo, and nothing leaks in after it.